When a run picks up from a saved state, files that the state shows as counted to their end are skipped without a word. Files read on from where an earlier run stopped are noted as if they were new. The end-of-run summary should list the skipped files as already counted. It should also count resumed files correctly, moving a file from comma to W3C when its first directive only appears now.

Today ReadSummary keeps the files read, indexed by format and packing, plus problem_files and empty_patterns. It has no place for files a state shows as fully counted, and NoteFileRead counts every file as newly read. Resuming from a mark needs two things in the summary. The first is a list of the skipped names as the pattern's search gave them, printed for the terminal alone, in the same way problem files are named. I am adding already_counted after problem_files for that. The second is a note that adds the resumed part's lines and any read failure or damage without adding a file. NoteFileReadOn takes counted_as_w3c, meaning how the earlier run filed it. If the first directive only turns up now, it moves the file from the comma count to the W3C count instead of counting it twice.

The summary writer and both language tables need the new "already counted" reason; that text already lives among the other changes. Tests should pin down four things. A fully counted file appears in already_counted and nowhere in files_read. A resumed file leaves files_read's totals unchanged. A resumed comma file that now meets a directive moves from one format slot to the other. Damage or a read error on a resumed file still lands in problem_files.